Three kinds of question are still read wrongly. In "A tank has a small hole near its base and is 80% full. By Torricelli's law…", the 80% should be taken as how full the tank is. It must never fill a ratio of specific heats. A question about 3 m^3 of glycerin in a tank should not be answered with the ideal gas law just because it never uses the word "liquid". And the dew point of the air around a liquid-nitrogen dewar should still go to the dew-point procedure, not be refused because nitrogen is named. Each case should be settled and held by a test.

Today `share_words` treats a percentage as a share only when "of" and a noun phrase follow it ("60 % of its volume"). A bare "80 % full" is not a share, so the number stays free to bind. In the Torricelli question the test names gamma as the input the 80% must not fill. The names-gas check in `read_question_facts` only covers gases. The liquid situation tag probably comes only from the word "liquid" itself, so "3 m^3 of glycerin" leaves `ideal_gas_law` open. In `SituationCheck::of_other_substance`, air is skipped as "no other substance". Still, "liquid-nitrogen" sets `other_said`, and the dew-point procedure is refused because its own substance, water vapour, is not written in the question.

For the share, I let a state word right after the percent sign ("full", "immersed", "open") make it a share of the thing's own state, using the existing `STATE_WORDS` class and excluding determiners. That reaches the Torricelli case and probably others like it. Writing a special case for gamma would not. For liquids, I take the named liquids from `LIQUID_WORDS`, leaving out "water" (alone it may be its vapour) and the words "liquid" and "liquids" themselves. When no gas is named and one of them is said, the question gets the single-word "liquid" context tags. For substances, I make air count as its own vapour: when the question says air and the procedure's substances include "vapour", the check returns false. I also store the said substances as a 64-bit mask in list order instead of a vector of indices. Any words past 64 would simply be ignored, which I should check against the length of `substance_words`.

Edge cases I want to keep working: "75% full" on an 8 m tank must still refuse h for being taken only in part. Liquid propane must still count as a liquid, and a question naming a gas beside glycerin must not get the liquid tag.

The tests should pin down three things. The Torricelli question should need input, with gamma refused and the reason "80 % is a share of another value ('80% full')". The glycerin question should refuse `ideal_gas_law`. The dewar question should bind `dew_point_temperature` for T, need RH, and answer T_dew.